When a trip log file is loaded, its blank lines keep the run/stop mark that the row held before. Those empty rows then show in the run or stop colour, as if they held events. A blank row should always show the plain row colour, whatever its mark. The data rows that are loaded should still be coloured by their own marks.

Right now the TripCellDelegate colour callback reads column 3 of the row and passes that text to tripRowColour. Any row whose mark is "RUN"/"ПУСК" or "STOP"/"СТОП" gets the run or stop colour. Reading a file probably overwrites only the cells a line supplies. A blank line, or one holding just spaces and separators, leaves the old mark in column 3, so the empty row shows as an event. I'd rather not change how the file is read, because keeping the mark is intended behaviour. I'll fix it in the delegate instead. If columns 0 to 2 all trim to empty, the row gets rowColour no matter what the mark says.

Trimming matters because a line like " ; ; " counts as blank. The comment in the header on tripRowColour needs to say this too. A test should preload rows with RUN/STOP marks and load a file that has one data line, one line of spaces and separators, and one line of bare separators. It should check that the kept STOP mark is still there, that the data row takes its own colour, and that both blank rows are white.